The end-to-end test for operator commands without a window puts a K1 document, copied from drive C, onto the SD card under K-2's folder. Rebuilds now skip archived documents that belong to another patient whose folder exists. That copied document would be skipped, so the card's K-2 import and rebuild would not really be tested. The card should hold a genuine K-2 document.

Today the test makes the card folder F/Data/K-2/ and fills it by copying TCA/DATA/K1/XML-files/{ADM-K1}.xml to {ADM-K2}.xml. Only the file name changes, so the contents still name patient K1. A recreation test elsewhere now expects that a document for a patient whose folder exists is logged as "not for the folder being rebuilt" and skipped. K1's folder exists in this temp root, so after "import K-2" the rebuild would skip the card's only document. K-2 would then come from the card without any real data. The media and import checks might still pass, but the scenario would no longer mean what it says.

I could relax the patient check in the rebuild, but that check is the point of the other work. The better fix is to write a proper document. SimulatedMessages::PatientDocument lets me set the patient to K-2 (Karl Two), the uniqueId to {ADM-K2} and a start date, and patientData then produces the XML. That text declares utf-16, but I write it as UTF-8 bytes, so I change the declaration to utf-8 to match the encoding. This needs the SimulatedMessages.h include. The assertions stay the same: the card is listed by "media", "import K-2" reports copying one XML file, and K-2 appears in "archives".